When a title press fails to start, the console status shows the error marker. Pressing Pause or Resume afterwards overwrites it with the wait or play marker, so the desk claims a title is playing while nothing sounds. The status should keep showing the failure through Pause and Resume until the next press.

Today showPressed writes sTitel plus PlayMarker or ErrorMarker into Label17, depending on whether the start worked. cmd5_Click and cmd6_Click then unconditionally write WaitMarker in red or PlayMarker in PlayingText. Nothing remembers that the last press failed, so the error is lost on the first Pause or Resume. I will keep a per-window flag, m_titleFailed, that showPressed sets from !started. All three handlers will go through one showStatus(marker, color) helper that puts the error marker in red whenever the flag is set. A new press clears or sets the flag again. cmd2_Click hides Label17 and leaves the flag alone, which is harmless because the next press resets it.

A test should pin these cases. A failed press followed by Pause, and then by Resume, still shows sTitel with ErrorMarker in Red. A successful press followed by Pause shows WaitMarker in red, and after Resume it shows PlayMarker in PlayingText.

In the same header I am also declaring a boardLoaded override, so the fade settings get reloaded after every board load.